This source file no longer matches the project's clang-format style, nor do several sibling sources and headers. Running the formatter rewrites the file, so every formatting check fails and every unrelated edit drags along noisy whitespace churn that hides the real change in review. I want the file, and the neighbouring sources touched alongside it, brought exactly into the formatter's output. Nothing the code does should change: the same tables in the same order, the same error messages, the same parse conditions. After this, a format check over the tree should come back clean.

Today the file is hand-formatted in a few places where the formatter disagrees. The system header <strings.h> sits inside the group of standard C++ headers. The kSubTypes table packs two or three name/value pairs per line with manual alignment. One condition in ParsePacket, the attribute-reading chain, is broken across lines where it fits on fewer. StatusText puts each case label and its return on a single line. None of this is wrong, but the formatter rewrites all of it, so the file never survives a format pass unchanged.

The cause is simply that these spots were laid out by hand against rules the formatter does not share. It does not allow a short case label and its statement on one line. It lays out a braced initializer list that does not fit in one line with one element per line, aligned after the opening brace. It rejoins a wrapped boolean chain when it fits within the column limit, which from the rewrapped lines looks to be about 100 columns. It also appears to place the C system header in its own block, after the file's own header and before the C++ standard headers.

I am not going to tune the formatter configuration to accept the current hand layout, even though that would mean fewer edits. The same style rules are being applied to the other sources in the same pass. There the provider's SubTypeOf switch gets the same one-statement-per-case treatment, long function signatures are repacked, a LogEntry initializer is rewrapped, and trailing comments on the ParsedPacket members are realigned. Loosening the config for this one file would leave the tree inconsistent. The cleanest result is to run the formatter and accept its output everywhere it touches.

The edge cases are all about proving behaviour is untouched. The kSubTypes entries must keep their order and pairings, FixedChar through WideText, in case anything iterates the table or depends on the first match. Every StatusText string must stay byte-for-byte identical, including the default "Unknown engine error", since callers probably show these to users. In the ParsePacket condition, the short-circuit order of the reads and the column > columnCount bound must be exactly as before, because each read depends on the one before it. Moving <strings.h> should not matter, because it only declares functions such as the case-insensitive compares. Still, I will confirm the file builds cleanly with the new include order.

Nothing else has to change in logic. The other files in this formatting pass need the same treatment so the whole tree is consistent. I should also check whether there are any other files still out of step that the formatter would rewrite. If so, I can either include them or note them so the check can be turned on without failing right away.

For testing, the existing unit tests for packet parsing, the StatusText lookup and the subtype mapping should pass unchanged, and that pass is the main behavioural evidence. What really pins the change down is a format check that runs clang-format in dry-run mode over these files and expects no changes. That stops the layout from drifting again. Because this is formatting only, a compiled-object comparison before and after would also be a reasonable sanity check, if the build makes that easy.